Engine calls through curl have no time limit today. If whatever is listening on the engine's port accepts the connection but never answers, or never accepts it, the call hangs forever. Because the bridge handles one request at a time, that one call blocks everything behind it. Every engine call (listing models, generating, embedding) should end within a bounded time and report clearly whether the engine never accepted the connection or accepted it and never answered. Tests need a way to make those limits short. Engine output with stray non-UTF-8 bytes should still be read, with the bad bytes replaced, instead of failing.

Right now `post_to_engine` runs curl with only `-s` and the POST options. It feeds the body on stdin and parses whatever comes back, so nothing bounds the call. The header comment says this outright: there is no time limit, and generation lasts as long as the model needs. `ollama_tags` makes its own bare curl call and treats any failure as an empty model list. A silent listener on the port therefore hangs generate and embed forever, and hangs tags too, because the tags call has no deadline either. Since the bridge serves one request at a time, one stuck call blocks everything after it.

I want one place that runs curl for the engine, so I am adding a `call_curl` helper that both `post_to_engine` and the tags path use. Each call gets a pair of deadlines, connect and overall, passed as `--connect-timeout` and `--max-time`, and each kind of call gets its own budget. A local engine accepts quickly, so connect can be short for all of them. The overall time differs a lot: tags is cheap, while a CPU generation can take many minutes. That is why I use one struct with per-call constants rather than a single global timeout.

curl exits with code 28 for both kinds of timeout and gives no detail beyond that. To tell them apart I time the call with `steady_clock`. If it ended before the overall deadline, it must have failed while connecting, and I report "engine did not accept the connection: timed out after N s". Otherwise I report "engine did not answer: timed out after N s". Any other failure stays "curl request failed".

For tests, an environment variable, ORVANE_ENGINE_DEADLINE_SECONDS, can shorten both deadlines so a silent engine is met in a second. It may only shorten them: I take the minimum of it and each deadline, and ignore it when it is absent, unparsable, or zero. I clamp huge values to 1,000,000 before the seconds cast so a giant number cannot overflow the conversion. `ollama_tags` now returns an expected. A timeout is reported as an error, because a silent engine should not look like one with no models, while other failures still fall back to the empty list. Its callers need updating for the new return type, and so does `call_engine`, which must pass the deadlines through.

The curl output now goes through `utf8_lossy` before JSON parsing, so a stray Latin-1 byte becomes U+FFFD instead of making the parse fail. Tests should pin several things: the exact curl argument list, including "--connect-timeout" "5" "--max-time" "900" for generate; lossy decoding in both generate and tags answers; and, probably, a silent engine under the short env deadline, checking which timeout message comes out.